A host that receives an empty datagram on the join port should drop it and keep waiting for a real join. Nothing checks this today. An empty packet must not stop or corrupt join handling, and the host should still take the genuine client afterwards.

The test AHostTakesNoJoinFromItsOwnAddressOrAnotherPort sends two forged joins first. One comes from the host's own address and one from another port of the client's address. Then the real client sends its join, and the test checks that joined_address ends up as kClient. No zero-length datagram is ever sent. So there is no check that the receive path drops a packet with nothing to copy instead of treating it as a join or failing on it. That receive path probably needs a look too, to confirm it skips empty payloads before copying.

I am extending the existing test rather than writing a new one. Its setup already runs the forgers and the client together, and sending the empty datagram from the genuine client's port is the hardest case. That sender passes the address and port checks, so only the length check can reject it. The empty datagram goes between the forged joins and the real join, and the header comment should be updated to match. The test must pin down that the later real join is still taken after release_and_run(2).